When an effect file (the compiled "<name>c" effect) is empty or does not compile, the game quietly ends up with an empty effect and nobody can tell which file broke. Content authors need the faulty archived file named on standard error, along with the line and the reason, so they can fix it.

Today every caller reads the bytes itself and then calls EffectLoader::Create with a raw pointer and size. That path returns an empty Effect on failure and says nothing about which file was at fault. GameEffectLoader::Load treats an empty read as a plain failure, and CFigure::LoadFromFile passes the bytes straight in. Each caller could add its own reporting, but then the reporting would be copied everywhere. I'd rather give EffectLoader a CreateFromFile that takes the byte vector, the file name and the loader. An empty vector gets reported through gmlib::ReportEmpty and is never handed to the compiler. A null effect from Create is reported through ReportEffectError, which probably uses the loader to find the archive path and the line. The header needs cstdint, string_view and vector.

Callers switch over to the new function. GameEffectLoader drops its own bytes.empty() check so the empty case gets reported instead of silently failing, and it passes the "c" name, because that is the file actually read. A read failure still just returns an empty effect, since the loader side covers unreadable files. Tests should check that empty bytes produce one "empty" message and an empty Effect, that malformed source produces one error naming the archive file, and that a valid effect compiles with nothing printed.